The info command does not respond to Ctrl-C while it reads a stream: its stop flag goes nowhere. The quick header check before a patch also reads up to 16 MiB through its own windowed mapping. Both should go through the one ordinary read, honour Ctrl-C, and read less.

This header declares `MappedFile`, which opens a regular, non-empty file and maps read-only windows at offsets that are multiples of 64 KiB. The POSIX version uses mmap with MAP_POPULATE. The Windows version is an empty stub whose `Map` returns null. The scan's headers-only probe is probably its only user, and that probe runs apart from the survey's block reading and its stop flag. I am moving the probe onto `SurveyFile`, which gains a `readLimit` setting. The first stretch's `HeadKeeper` ends the pass at that limit, and `SurveyFile` then reports it as a completed pass rather than a stop. `ScanOptions` carries the stop flag, and the probe limit drops to 1 MiB. Once that is in place, `MappedFile` has no use.

I could keep it and add a stop check to it, but then two read paths would drift apart, and Windows never had the mapped path anyway. So I delete the class, its POSIX and Windows implementations, and the sys/mman.h include. I still need to search for any other caller. A set read limit also has to force an in-order pass, so no stretch count is computed. Tests should check four things. A file larger than the limit must report as completed, not stopped. An interrupt must give an interrupted report. Small and empty files must still work. The code must build on both platforms.